The status bar's panels are laid out to a designed height in twips. Today the status bar uses whatever default font it inherits, so its text may not fit those panels. It should use the same design font as the main form, so captions and panels stay within their designed sizes on every system.

Right now Form1's constructor builds its font inline. It asks for "MS Sans Serif" at 8 points, falls back to Liberation Sans and then Arial, and sets a SansSerif style hint. The comment explains why: the window's measurements assume that face, and a face with Arial's widths keeps captions inside their controls. StatusBar needs the same font, because its fixed height of px(270) and its panels are sized for it. At the moment it sets no font, so it probably picks up the platform default. Copying the family list into StatusBar would let the two drift apart. So I'll move the font into one shared function, design_font(), in a designfont header, and have both Form1 and StatusBar call setFont with it.

The function must keep the exact family order, the 8-point size and the style hint. Otherwise Form1's layout quietly changes. The rationale comment should move with the code. A test should check that Form1 and StatusBar end up with equal fonts, and should pin the family list, the point size and the style hint. That way a later edit cannot change the measured captions without someone noticing.